The models page drawer test waits a fixed 400 ms for the drawer's entrance before clicking beside and inside it. On a slow or loaded machine that sleep can be too short, so the test flakes. It should instead wait for the entrance to actually finish, so it passes reliably at any speed.

Right now TheDrawerClosesOnEscapeOrAClickBesideItButNotInsideIt opens the drawer with modelAddButton, then sleeps with QTest::qWait(400) and assumes the entrance is done. After that it reads layer->drawer()->geometry() and clicks. If the animation is still running, the geometry is taken mid-flight and the clicks can land in the wrong place. The sleep is a guess, too long on fast machines and too short on slow ones. The same pattern of fixed sleeps is being replaced in the other tests as well.

What I want to wait for is the end of the entrance itself. The entrance animation probably lives as a child of the layer and is removed when it finishes. So I poll with waitUntil until findChildren<QAbstractAnimation*>() on the layer comes back empty, and I make that an ASSERT so a stuck animation fails clearly. This needs the QAbstractAnimation include. I still need to check that the animation is parented to the layer and deletes itself when it stops. If it isn't, this condition would hold at once and prove nothing.